The window-level tests have no way to open a control's context menu or to pick an entry from it. Controller learning is now reachable through context menus, opened by a right click or the context-menu key. The form tests need to drive those menus the way a user would, so that learning from a menu can be checked end to end.

The test helpers file already has small drivers that act like a user: choosing in a combo box, activating an item, and DragUp, which presses, moves up in 4-pixel steps and releases. Nothing there opens a context menu. A real right click through QTest does not reliably produce a QContextMenuEvent on every platform, and the context-menu key does not go through the mouse at all. So I will build the QContextMenuEvent myself at the widget's centre, with the global position mapped and the reason and modifiers supplied by the caller, and send it with QApplication::sendEvent. That covers both the Mouse and the Keyboard reason through one path.

To pick an entry, I find the action by objectName and click the centre of its actionGeometry inside the menu. That way the menu's own click handling runs, as it does for a user. The function returns false when the menu has no such entry, so a test can assert on it. The header needs the two declarations and a forward declaration of QMenu. This file needs the includes for QApplication, QContextMenuEvent and QMenu. The tests that use these helpers should cover opening the menu for each reason, and the result when an entry is missing.